On a high-density screen, for example at 200 % scaling, the title window's picture and its progress strip look blurry. They are drawn at their nominal size in plain pixels and then enlarged to fill the widget. Both should be drawn in the screen's own pixels, so what appears on screen is exactly what was drawn, pixel for pixel, as sharp as the rest of the window. At 100 % nothing should change: same size, same colours, same bar bands.

Today Form_Load builds Image1's pixmap from Plaatjes::titlePicture(), a 500x320 image with no device pixel ratio. It builds m_strip as a StripWidth x StripHeight RGB32 image. On a 2x screen Qt scales both up, which is where the softness comes from. So I want drawTitlePicture to take a ratio. It should allocate qRound(w*ratio) by qRound(h*ratio) and set that as the image's devicePixelRatio, so the painter still works in 500x320 points and the drawing code stays as it is. The grain loop, though, walks raw scanlines, so it has to use img.width() and img.height() rather than w and h; otherwise it would grain only a corner. The header default of ratio = 1 keeps other callers unchanged.

The strip gets the same treatment, using devicePixelRatioF(). Image1_Click draws each column with drawLine between integer rows, relying on a line's end pixel to land on rows 0-4, 5-10 and 11-15. At 2x a cosmetic line is one device pixel wide and would leave gaps. I'll switch to fillRect of 1 x 5, 1 x 6 and 1 x 5 point rectangles, which cover whole bands at any ratio.

For tests, the existing strip check reads fixed pixel coordinates, so it has to multiply by the grabbed image's devicePixelRatio. The bottom-right check becomes (240,16)*ratio minus one pixel. I'll add a test that runs at 1 and again under QT_SCALE_FACTOR. It should check that the widget's ratio is 2 when that variable is set and 1 otherwise, and that both labels' pixmaps carry that ratio with size equal to label size times ratio. Finally, the grabbed Image1, converted to RGB32, should equal titlePicture(ratio), proving no resampling happens.